Today a module can be loaded only as a named deliverable that the loader resolves itself. There is no way to load a shared library from a path the caller already has, such as a plugin file. Callers should be able to load a library by its native path, get a clear error when that fails, and still look up its symbols.

Module::Load takes a deliverable name and finds the file itself. The new entry point will take a native path and never search. A bare name or empty string is refused before dlopen runs, because dlopen would otherwise search library folders for it. A missing file is refused next. A dlopen failure reports dlerror's text, or a fallback message when that is null. The export table is looked up by a name built from the file: drop "lib", cut at the first dot, upper-case the first letter, then append "_ExportTable". The table is kept only if its magic matches. With no table, Find falls back to plain C symbols.

The tests need to pin the case where the file-derived name and the table name differ. For the test library, the stem becomes "Testmod" while the table is "TestMod". So Table() is null, but Find("TmAdd") must give the same address as the name-loaded module, and an ordinal lookup gives null. Path() has to match the name-loaded one. The failure cases are a nonexistent absolute path, a bare "libtestmod.so", "" and "/". Each must stay unloaded and fill in the error.